When the game is started with a game folder that does not exist, a mistyped `--root` path or a bare `--root` that swallows the next word as its value, the start goes ahead and creates that folder and writes into it. Such a folder should be refused at once with one clear line naming it, and nothing should be written.

Right now main picks the root, which is options.root or default_game_root() when that is empty, and hands it straight to plat::set_root, then calls plat::startup. Nothing checks that the folder is there, so the start probably makes it and writes files in it. A wrong path then leaves a stray empty "game folder" behind instead of an error. The worst case is a `--root` given with no value, because the next word, such as "--script", becomes the folder. I want to check the folder in main, before set_root and startup, because that is the last point where nothing has been written yet. I use std::filesystem::is_directory with an error_code so a stat failure counts as "not a folder" and does not throw. On failure I print "korvanta: <root> is no game folder: there is no such folder" to stderr and return 1. That keeps it apart from the usage error, which returns 2.

A program test should run the binary headless in two cases: a missing path, and `--root --script file`. For each it should pin exit status 1 and that exact single line as the only output, and it should assert that neither the named folder nor "--script" was created in the working directory. Tests that set the root to an existing test folder should still pass. I should check whether any of them rely on a root being created for them.